The help window has a search box and a Find Next button, but the usual keyboard keys do nothing. Ctrl+F should put the cursor in the search box with its text selected. The platform's find-next key (F3 or similar) should repeat the search. Users expect both, and reaching for the mouse breaks the flow of reading help.

In HelpWindow's constructor, searching happens two ways: by pressing Return in search_ or by clicking findNext_. Both go through the shared find lambda, which calls FindNext with the box's text. Nothing in the window responds to keyboard shortcuts. I'll add two QShortcut objects parented to the window. QKeySequence::Find gives search_ focus with Qt::ShortcutFocusReason and selects all its text, so the next keystrokes replace the old query. QKeySequence::FindNext reuses the same find lambda, so repeating a search behaves exactly like the button. I'm using the standard key sequences instead of hard-coding Ctrl+F and F3 so each platform gets its own binding. I'm not keeping member pointers because the window owns the shortcuts.

One edge case is FindNext firing while search_ is empty. That is the same call the button makes in that state, so I'll leave its handling to FindNext. The QShortcut include has to come in too. A test should check that the Find sequence focuses the box and selects its text, and that FindNext moves to the next match.